The pair-packing code in the paired pixel codec is a wall of nested casts that formatting tools wrap awkwardly, so it is hard to see which byte goes to which position. It should read plainly while producing exactly the same four bytes as today.

Today StorePair builds a 32-bit word by casting each of own0, own1, red and blue to std::uint32_t, shifting each by its Layout offset, OR-ing the four together, and wrapping the whole thing in a redundant outer static_cast. It then copies the word into p with memcpy of 4 bytes. The logic is correct. The trouble is the noise: the repeated casts push each field onto a long wrapped line, and the one thing that matters, the pairing of each field with its shift, is buried. I want a small local lambda that does "widen, then shift", so that each term reads as a field and its Layout offset. The outer cast goes away because the expression is already std::uint32_t.

This is not a change in behaviour. The lambda takes an int, which holds any byte value, and casts it to std::uint32_t before shifting, just as the old code did. The result is the same as long as the fields carry byte-range values, which the old code also assumed. Nothing else needs to change. A test should store known distinct byte values, ideally with the high bit set, and assert the exact four stored bytes. It should also round-trip them through the matching load path if one exists.